On a skinned window, child panels that draw nothing of their own do not show the skin's face colour behind them, and the frame may not show through at the edges either. They should look as if they were part of the window. Also, a window given back to the pool stays registered with its skin. The skin then keeps telling a window that a new user may take over without any skin, or may tell a window that has been destroyed. A returned window should stop following the skin, and the skin's listener count should drop back.

Today `Window::setSkin` only ever calls `addListener` on the new skin. It never unregisters from the old one, and neither `reset` nor the destructor touches `skin_`, though both already drop the localizer. `Skinner` has no way to remove a listener at all. So I need a `removeListener` on `Skinner` that removes one matching entry. `setSkin` should swap registrations only when the skin actually changes, and `reset` and the destructor should unregister as well. Because a listener might unregister while `notifyListeners` runs, that loop has to check the live count as well as the count it captured at the start. It must still not tell listeners added during the call.

For the painting, `Window` paints its face in `WM_PAINT` from the frame drawer, but its children know nothing of that face. A transparent child asks its container for a background. It probably gets `ContainerBase::background()`, and there is no face image to copy. I would rather have `Window` answer as a container than teach every child about frame drawers. When a drawer is set, `background()` should give the face colour, and `parentBackgroundImage()` should give the face bitmap.

A child can paint before the window does, so the face has to be built on demand. That means a shared `ensureFace`, which the paint handler also uses. The current paint check compares only the width, so a change in height alone would reuse a stale face. The new check should compare both width and height against the client rectangle. With no drawer or no handle there is no image to return.

The test should nest two full-size boxes, the outer one with 10-pixel margins. It checks that the inner box's `effectiveBackground` is the face colour. It also checks that the pixels at the left, right and top edges are the frame colour, and that the pixels in the margin and the centre are the face colour. It first requires that face and frame differ so the checks mean something. Finally, after releasing the window, `listenerCount` must equal what it was before the window bound. A separate `Skinner` test should cover removing one of two duplicate entries and removing a listener that is not registered.